In the material requisition document, every line-table cell is drawn in black, except the money column, which is dark magenta. The unit (单位), spec (规格) and quantity (数量) columns should be drawn in dark grey so they read differently from the rest of the line. Other document kinds and the money column should keep their current colours.

Right now `DocumentLineModel::data` answers `Qt::ForegroundRole` with dark magenta for `GMoney` and black for everything else. A column has no way to ask for another colour, because `LineColumn` only carries the field, title, `editable` and `cost`. I'll give `LineColumn` a `grey` boolean that defaults to false, so every existing kind keeps black. The model then returns `Qt::darkGray` when that bit is set. `GMoney` is checked first, so it stays magenta whatever its column says.

On the kind side, `lc` already takes a flag mask, so a `Grey` bit fits there for the quantity column that `materialRequisition` passes in. The unit and spec columns are built inside `materialColumns`, which other kinds probably share. Rather than change that helper's signature for one caller, I'll set `grey` on those two entries after the vector is built, at indices 2 and 3. That depends on `materialColumns` keeping its order, so I need to confirm what sits at those positions. A test should check that the foreground role is dark grey for the unit, spec and quantity columns in a requisition, still black for the other columns and in other kinds, and that the money column stays dark magenta.